The affidavit line helpers (composing and reading asset, expense and installment lines), the shared description padding, and the qualified-child duplicate check all trim text through an older, differently named helper. It does not match the trimming routine the rest of the project settles on. All of these callers should go through that one standard routine. Whitespace handling around fixed-width affidavit columns and child-name comparisons should then follow a single definition, and no caller should be left depending on the old name. The formatted output and parsed fields must stay the same for ordinary padded input.

These callers all trim with `TrimBlanks`:
- `Description` pads a trimmed description to `kDescriptionWidth`.
- `composeAssetLine` and `composeInstallmentLine` trim each value before `PadLeft` to `kAssetValueWidth` or `kInstallmentAmountWidth`.
- `composeExpenseLine` trims the output of `FormatText(amount, Mask::Plain)`.
- The three `read*Line` functions trim every slice taken with `ColumnText` or `ColumnsFrom` at fixed positions, for example 1/30, 33/1, 36/11 and from 48 for assets.
- In another file, `AddQualifiedChild` trims both the wanted line and each listed child before comparing them.

The need is to get every trimming call onto the project's standard `TrimSpaces`. Then one definition governs how surrounding whitespace is stripped, and a second, similar helper is not kept alive.

I want a plain, mechanical swap at each call site. The alternatives are a local wrapper or an alias that keeps the old name. Either would hide the inconsistency instead of removing it, and would leave the door open for new code to reach for the wrong helper. The call sites already take the trim result straight into `PadLeft`, `PadRight`, a local `const std::string`, aggregate initialisation or `==`. A direct replacement therefore keeps the shape of every expression. `OwnershipCodeOf`, the `" "` fallback for an empty code, and the fixed column offsets all stay as they are.

The risk lies in whether `TrimSpaces` strips exactly the same characters `TrimBlanks` did. If one handles only the space character and the other also strips tabs or other whitespace, results can shift. Padding width could change for descriptions with stray tabs. Parsed fields could keep or lose characters. Two child entries could compare equal or unequal where they did not before. I still need to read both helpers' definitions to confirm this. I also need to check that `TrimSpaces` accepts a `std::string_view` and returns a `std::string` the way these callers expect. Beyond these two files, I should search the project for any remaining `TrimBlanks` uses, since other callers probably exist. Only after that would removing or deprecating the old helper be reasonable.

Tests should pin down several behaviours:
- Round-trips: each compose function followed by its matching read function gives back the trimmed inputs.
- Inputs with leading and trailing spaces produce identical formatted lines.
- An empty ownership choice still yields a single space in the code column.
- Empty amount strings pad to full width.
- `AddQualifiedChild` rejects a child that differs from an existing entry only by surrounding spaces, and accepts a genuinely new one.

If the helpers turn out to differ on tabs, a test with an embedded or trailing tab should record the intended result explicitly.